The rich text editor window has no place to tell the user something small about what just happened without interrupting them. The only channel for such a message today is a dialog box, and it blocks work until it is dismissed. We want a quiet, one-line message under the editor that does not block. A newer message should replace an older one, and an empty message should hide it. The message should go away when the user clicks it or next edits the text, so that it never describes anything except the last action.

At present CreateComponents builds the two cool bars, the ruler and the editor, and stacks them in the vertical layout, with the editor taking the stretch. Nothing sits below the editor. Any code that wants to report a result has only modal boxes, and the tests collect those in Boxes. I want a non-blocking notice, so it needs its own widget and a public ShowNotice entry point that other code can call.

A QLabel added to the layout after the editor, with no stretch, is the simplest fit. A status bar would need a main-window frame, and a tooltip or balloon vanishes on its own timer and is awkward to test. The label gets word wrap, plain-text format so a message can't be read as markup, small margins, and the tooltip colours from the application palette with autoFillBackground so it stands out from the editor. It starts hidden. ShowNotice sets the text and shows the label only if the text is non-empty, which covers both "replace" and "clear" with one call. I guard against a null NoticeLine in case ShowNotice runs before CreateComponents has built it. The setObjectName lets tests find the label with findChild.

Dismissal works two ways. For a click, I reuse the existing eventFilter, which already handles the viewport and the indent markers, and add a branch for NoticeLine on MouseButtonRelease that clears the notice and consumes the event. For staleness, I connect the editor's textChanged to clearing the notice, with NoticeLine as the context object so the connection dies with the label. This means CreateNoticeLine has to run after CreateEditor, because it needs Editor to exist. One thing needs a look: any code path that calls ShowNotice and then edits the text programmatically will wipe its own notice. Callers must post the notice after they make their change. Separately, the SetLiveMenuOptions call in CreateSpellComponents is only rewrapped, with no change in behaviour.

The header needs the NoticeLine member, the CreateNoticeLine declaration and a documented public ShowNotice. The test should check several things. The label is found by name and starts hidden. After ShowNotice it is visible with the given text and sits at or below the bottom of the editor. A second call replaces the text, and no box appears. A synthetic release event hides it. Typing hides a fresh notice. An empty ShowNotice hides it too.